The 2-of-5 symbologies can only be encoded today, and there is no way to read them back. Code 2 of 5 and Interleaved 2 of 5 both have encoders, with and without a check digit. Other linear symbologies such as MSI, Code 39, Code 11, Codabar and Code 93 are gaining readers. These take an encoded glyph string and report the data, the role of each glyph, any check character and any frame faults. Code 25 and ITF should do the same, so callers can verify or inspect a symbol. A reader also has to recognise whether the optional check digit is present.

The encoders in this file wrap digits in framing and can optionally append a mod-10 check. For Code 25 the framing is "[" and "]" and each digit is its own glyph. ITF packs each digit pair into one glyph, offset by kItfLowOffset for values below kItfFirstHigh and by kItfHighOffset for values from kItfFirstHigh up to 99. It is framed by kItfStart and kItfStop. Nothing maps the other way yet. The sibling readers build on read_frame and on Reading's glyph and check recorders, so I want two functions in that same pattern, and I will include the reading header here.

The awkward part is the check digit. MSI always has one and Code 11 and Code 93 follow fixed rules, but here the user chooses. The symbol carries no flag, so I will do what read_code39 does: if the last digit equals mod10_check_digit of the digits before it, I treat it as a check. This can misread data whose last digit happens to match, but the symbol gives nothing better to go on. When I detect a check, I record it with the glyph's own value as the expected value, because detection already means it matches, and then I drop the digit from data.

For ITF I need an inverse of the glyph offsets. itf_value returns the pair value or -1, and validity falls out of whether the result is non-negative. The two ranges must agree exactly with the encoder's bounds, with the low range ending below kItfFirstHigh and the high range ending at 99. After decoding, data holds two digits per glyph. Since the check digit shares a glyph with the digit before it, the whole last glyph is marked as the check, and only the final character of data is removed. An empty inner sequence must not trip optional_check, so it returns false for an empty string.

Tests should round-trip encode_code25, encode_code25_check, encode_itf25 and encode_itf25_check through the readers. They should confirm that data matches the input and that check_character matches the flag. They should cover ITF pair values on both sides of kItfFirstHigh, and the edge values 0 and 99. A frame with a bad glyph or missing start or stop should report a fault through read_frame.